The case where the save folder name is left empty has no test. In that case the save data should stay in the install folder, and Install.ini should record exactly that folder as the save location. This needs pinning down so it cannot quietly break.

The Folders tests already cover a save folder that cannot be made. There, MakeSaveFolder fails, no folder appears outside the root, SetupScript.SavePath stays empty, and no Install.ini is left behind. An empty name is a different path that nothing checks. A slip there could go unnoticed: a trailing backslash, a stray folder under the brand folder, or the call being treated as a failure. I still need to look at how MakeSaveFolder handles an empty name to be sure the test matches what it does.

The test first creates the install folder with CreateFolderPath. It then calls MakeSaveFolder with SetupScript.BRANDFOLDER and an empty string and expects 1. It expects SavePath to equal Install exactly. Then it expects WriteInstallIni to return 1. I compare the file's raw bytes rather than parsing a value, so any extra separator, newline or padding fails the test. The expected content is exactly "save=" followed by the install path.